The scripted desk session lets a script show and expect the file, settings, commands, sysvars and a drawing summary. It has no way to see the map links stored on the open drawing's entities, so a script cannot check that linking, relinking or forgetting left the right entities carrying the right map object ids. Scripts should be able to run `show links`, getting one line per linked model-space entity with its class, handle, map object id and name plus a total, and then `expect links …` against that output.

Right now stepShow handles file, settings, commands, sysvar and drawing, and anything else falls through to the reason "show file|settings|commands|sysvar|drawing". stepExpect matches a fixed table of words to channels (line, box, note, shell, host, drawing and others), so an expectation about links has nothing to match. The link bookkeeping in DocumentLinks is being reworked so that registration is tracked per handle. That makes it important for a script to see what the entities actually carry, and not what the cache believes.

So the links view reads the stored records straight from the entities through readLinkRecord from exchange/link_record.h, and does not ask the DocumentLinks cache. That keeps it an independent check against the cache. It should refuse with "no drawing is open" when there is no current document, and refuse with "model space does not open" if the block table record fails to open. I copy the entity ids, close model space, then open each entity for read. An entity that fails to open is skipped. Only links with a nonzero mapObjectId count, which matches the rule that id 0 means unlinked. Each line is tab-separated: class name, handle, id, narrowed name. A final "total" line follows, in the same form the drawing summary already uses, and every entity is closed whether or not it is linked. The scope is model space only, as the drawing view works from modelSpaceId. I also add "links" to the expect table on channel "links" and extend the usage reason.

A script test should link a couple of entities, run show links, and expect their lines and the total. It should also cover the count after a forget or relink, and check that `show links` with no document open fails.